The Python bindings report every spray figure as a bare number. Spot centre, mass shares, deviation, sensor means, per-size-class values and tune steps all come without any sense of how well the particle sample pins them down. Users cannot tell a real difference from scatter. They also cannot see how many particles were flown, how that count was chosen, or which powder was used. The wanted result is for each figure to carry the half-width of its 95 % interval next to its current key, with those keys unchanged. Summaries should also report the sampling facts and powder, and tune results should say when the steps cannot be told apart.

Right now the binding layer flattens the statistics structs into Python dicts and column tables. The per-quantity moments dict holds mean, spread, mass_mean and mass_spread. The summary copies spotCentreMm, the three mass shares and figures.deviationDeg as plain doubles. The sensor reading gives mean and spread for velocity, surface temperature and diameter. The size-class columns and the tune step columns push single values per row. None of these carries an uncertainty, and nothing says how many particles stand behind a figure.

The core is moving to batched statistics. Particles are grouped by batch, ratios are formed from per-batch totals, and each figure becomes an Estimate with a value and a halfWidth95 that is NaN when the sample cannot tell. MeanAndSpread gains halfWidth95 as well. Several fields this file reads directly turn into Estimates: the spot centres, the mass shares, the deviation, and the size-class and tune-step quantities. The current assignments would then hand a struct to py::dict, or fail to compile. So I have to touch every one of those sites anyway, and it makes sense to expose the interval while I am there.

I keep every existing key and its plain float value, so scripts that read deviation_deg or the mass_share column keep working. The half-width goes into a parallel key rather than turning each entry into a nested dict or a bound Estimate class. Nesting would break every caller, and flat floats drop straight into pandas. For the naming I insert "_half_width" before the unit suffix. So deviation_deg pairs with deviation_half_width_deg, and unitless shares just append it. A small helper taking name, unit and Estimate keeps the summary keys consistent and avoids hand-typed mistakes. The column tables cannot use that helper cleanly, so I spell those out, but I follow the same rule. The moments dict gets half_width and mass_half_width next to mean and mass_mean.

NaN half-widths must pass through as floats, not None, so numeric columns keep one dtype. I document that on the moments helper. The count rule is an enum; I map Fixed, Precision and Cap to lowercase strings, with an empty string if the value is somehow outside those three. The chosen tune step still becomes None when it is negative. I also add each step's particle count and the outcome's indistinct flag, so a caller can see when the chosen setting is not really distinguishable from its neighbours.

For the text fields I want to reuse the existing sentence builders rather than compose prose here. That means countSentence and samplingSentence over the SamplingFacts, describePowder for the powder, and indistinctSentence for the tune. That way Python shows the same wording as the other reports. I still need to check that these exist with the signatures I expect and that SprayReport carries spray.sampling and spray.powder. Any Python type stubs or docs that list the dict keys probably need the new entries too.

A Python-side test should check several things. The summary has both deviation_deg and deviation_half_width_deg. Every half-width is either NaN or non-negative. particles equals the flown count, and count_rule is one of fixed, precision or cap. Each new size-class and tune-step column has the same length as the existing ones. It should also confirm that the old keys still return the same values as before for a fixed run.